The lens focal lengths ("6", "8", "12", "16", "25", "35", "50") are hard-coded inside lensSlot in the field model. The model should read them from the one shared lens definition. That way adding or changing a lens happens in one place and the model's slot numbering cannot drift from the rest of the field logic.

Right now lensSlot builds its own static array of seven QLatin1String entries and returns the index of the first one that equals lensText. If none match, it returns emptySlot. That index is the slot number, so the order of the list matters, not just what is in it. The shared field rules probably keep the same list for validation or choices, and two copies can drift apart quietly. I am making lensSlot iterate FieldRules::lensSizes directly. I wrap each element in QLatin1String for the comparison, which suggests the shared list holds plain C strings. I still need to confirm that FieldRules.h exposes lensSizes in that form and in the same order, because reordering it would shift every slot.

I am not keeping a converted local copy, because that would bring back the duplication. The loop and the emptySlot fallback stay as they are.

A test should pin three things. Each known lens string maps to its index in lensSizes. An unknown or empty string returns emptySlot. The slot for "50" stays the last index.